HttpFetcher reports a failed fetch through a single callback slot, so only one receiver can hear about it. The GameSource messages already have to reach both the desktop, as a message box, and kelvo-serve, as a log line. The fetcher's failure reports should be delivered the same way, so that any number of listeners can receive them, connected as ordinary Qt receivers.

Right now HttpFetcher holds a std::function MessageSink that setMessageSink fills. httpXmlFailure calls it only when it is set, and only when fetchReportsFailure_ is true. The text is "Could not load: " plus the address, with the "more than N MB" suffix added when fetchTooLarge_ is set. Because it is a single slot, a second caller would overwrite the first. The desktop helper showFetchOnDesktop also owns the only place that ever sets it. GameSource has the same sink pattern, and I am turning its messages into a Qt signal too. That way both classes report the same way and any receiver can connect. HttpFetcher is already a QObject with Q_OBJECT, so a `message(const QString&)` signal costs nothing. I will drop the MessageSink alias, its setter and the member. I am keeping BusyIndicator as a hook, because it is one busy pointer and not a broadcast.

The failure path will emit unconditionally. With no connection the emit does nothing, which matches today's "shows nothing". The fetchReportsFailure_ guard stays in place. showFetchOnDesktop has to connect to the signal with the fetcher as context, so the lambda is disconnected when the fetcher goes away. I also need to check the project for any other setMessageSink callers. A test should connect a spy and check these things: a reported failure emits exactly one message with the address and, when the body is too large, the size suffix; a failure that was not asked to be reported emits nothing.